In the mailing wizard, when a user presses Alt+N on the first step (with "new group" chosen) and types a group name straight away, some of the first letters can go missing from the next step's Group Name field. Every letter typed right after Alt+N should end up in Group Name, so fast typists never lose input.

The burst of keys after Alt+N probably arrives before the wizard has finished moving to the next step. If Next runs later than the key press, for example through a deferred or queued step, the first letters go to whatever still has focus on the first step, or nowhere at all. Only the letters after the switch reach txtPVNewName. Waiting for the page to change before typing would only hide this. So the step change and the focus move have to happen on the Alt+N key itself, before the next key is handled. I still need to look at how Next is wired in MailingWizardController.

The test opens the wizard with setUseExistingGroup(false) and makes sure the window is active. It sends Alt+N and then "Fastname" letter by letter to the window handle, with no wait between keys. It then checks that currentPage() is 2, that txtPVNewName holds exactly "Fastname", and that newGroupName() agrees, so the field and the controller stay in step.